The hostile-page benchmark only times parsing, and only for markup where formatting elements are reopened at tags. Real legacy pages, such as lists and paragraphs that leave a <b>, <font> or <strong> open in each item, also reopen them at every text. The crawl then reads words and links from the resulting tree, and nothing measures that cost. Memory is not measured at all, so a quadratic tree could go unnoticed. The benchmark should cover these page shapes and what the crawl does with each page, include an ordinary page as a baseline, and offer a way to report each case's peak memory against a budget per megabyte.

Today each benchmark builds a megabyte with `repeat_to_size` and times `parse_html(html).size()` inside `parse_mb`. There are seven fixed `BENCHMARK` registrations plus the guard scan. The only reopening case is `<div><b id=%d></div>`, where formatting elements come back at tags. `repeat_to_size` replaces only the first "%d" with the repetition index. A unit such as a shop item, which needs the same number in an href, a text and an id, cannot be written.

The parser now reopens only the last eight listed formatting elements, and none once the page's allowance is spent, except links. It reports what it skipped through `limits()`. The benchmark has to exercise what that rule is about. Text reopens formatting elements just as tags do, so I want cases with text in each item: `<div><b>` with text, `<p><font>` paragraphs, a product list whose `<strong>` price stays open, and a paragraph that leaves a link open. A link is reopened as a link of the page each time, so that case carries twice the links. `PlainLinks` gives an ordinary page to compare against. Parsing alone understates the cost to the crawl, because a tree that grows with the square of the item count is also walked. So the timed work becomes `read_page`, which parses, takes the page content summary's word count and collects the `a` elements, much as the crawl reads a page.

I generalise `repeat_to_size` to replace every "%d" and to wrap the body in an optional `before` and `after`. The shop list then gets its `<ul>` and a trailing pagination link. The number is now `html.size()` at the start of the repetition rather than a counter. It still grows with each repetition, so every `<b id>` stays distinct, which the reopening cases depend on. The loop stops once `html.size() + after.size()` reaches `BYTES`, so the closing markup counts toward the megabyte.

For memory I read VmHWM from /proc/self/status. It is a high-water mark that never falls, so cases cannot share a process. Each one runs in a forked child: it builds the markup, records the mark, reads the page once and prints the difference along with the baseline. The child flushes stdout before `_exit`, because `_exit` skips stdio flushing and the line would otherwise be lost. The parent waits on each child in turn, so the output stays ordered. If the line is missing, `peak_rss_kb` returns -1. This mode is Linux-only, which is acceptable for a tool run by hand.

The timing mode and the memory mode have to iterate the same cases, so I move them into a `CASES` table of name and generator. The macro registrations and `BENCHMARK_MAIN` go away in favour of a hand-written `main`. It checks for `--peak-memory` before anything else. Otherwise it registers `BM_<name>` for each case through `RegisterBenchmark`, keeps `BM_GuardScanOnly` and the millisecond unit, and then runs the library normally. The header comment states the goal as about a second and 64 MB per megabyte and mentions the flag.

The benchmark asserts nothing itself. The guarantees belong in the parser tests. Those should check that 5,000 distinct reopened `<b>`s build fewer nodes than twice their count plus the allowance. They should also check that `formatting_not_reopened` reports most of them without flattening anything, and that a plain `<p><b>bold<p>still bold` reports no limit. Beyond that, the depth-bound sweep should cover links inside svg, object, template and table contexts.